Every configuration request to the simulated instrument today rebuilds a configuration packet for each property it asks about. A request for all properties of all modules therefore costs a packet per property. A client that floods such requests makes the simulator do this work over and over and fills its outbox with identical copies, which starves the data streams. The wanted outcome is that answering requests costs next to nothing when the configuration has not changed. Answers must still reflect exactly the configuration at the time they were requested, even if it changes while they wait to be sent.

Right now the model can only build packets on demand. For each request, the instrument walks the module ids (all of them for kAllModules) and calls Report per property. Each call goes through ConfigPacket, and each packet is queued separately into the outbox. Nothing is reused between requests. So the cost of a flood grows with requests times properties, both in CPU and in outbox memory.

I want the model to keep each module's reports ready. I'll make them one contiguous byte buffer with offsets, built at time 0. The instrument then queues a reference to that buffer and patches the time field as it pops each report. Keeping per-module bytes fits the existing module-by-module structure. One big buffer per module is cheaper than a vector of Bytes per property. The buffer is handed out as a shared_ptr to const, so queued answers share it. When the configuration changes, the model copies it first if anyone else still holds it (use_count above one). That way queued answers keep what was requested.

Every mutation path has to notify the model. SetProperty rewrites a single property, so I patch that one report in place, shifting later offsets if its size changed. UpdateProcessorDesc does the same for module 0's processor descriptor. MutableModule hands out an arbitrary mutable pointer, so I can't know what changes. It will drop the kept reports, which get rebuilt lazily on the next Reports call. AddSpareModule drops them too. SetProperty must stop going through MutableModule, or it would throw away the reports it is about to patch. So I'll split out a private Find. An id at or past the kept Count also forces a drop rather than an out-of-range patch. Alongside this I keep a per-module version counter and bump the kAllModules slot on every change. That lets the instrument tell whether an answer that is still waiting is still valid before coalescing into it.

Tests should pin down several things. A request queued before a SetProperty must still deliver the old bytes, while a later one sees the new bytes, including when the payload size changes. Reports must stay equal to ConfigPacket for every property after any mix of SetProperty, MutableModule and added modules. Version must move on each change, and the all-modules version must move on a change to any module.